Firmware update and recovery currently report success as soon as the transfer through the boot loader finishes. Nothing confirms that the controller actually holds what was sent, so a corrupted write can pass as a good install. After sending, the written range should be read back and compared. A difference must count as a failure with its own message. The user presses the controller's START button for the read-back. The CLI update and recover commands should accept `--no-verify` to skip the check. The recovery wizard also needs catching the boot loader and installing as separate steps.

Right now updateFirmware validates the prepared image with preparedFor and then calls link_.download at kFirmwareAddress. If download returns true it reports success. recoverFirmware opens the port, waits for the boot loader with waitForBootLoader and installs in one go. Neither path checks what the controller holds afterwards. I'll add a private helper that goes to boot-loader mode, requests an upload of the written range and asks the host to acknowledge kMsgPressStartToVerify, since the user has to press START. It then receives the bytes, always returns to Menu, and compares.

The controller keeps the image without its checksum byte, so the compared length is size minus one. An empty image or a one-byte image is treated as trivially matching. I want three results and not a bool. A clean mismatch gets a distinct message (kMsgFirmwareMismatch). A read-back that fails to start or receive reports the ordinary update failure. The mode must be restored to Menu on every path, or the controller is left in the boot loader.

Verification defaults to true on both overloads of updateFirmware and recoverFirmware, so existing callers gain the check. The CLI passes `--no-verify` through. I'll also split recoverFirmware into catchBootLoader and installFirmware, public so the recovery wizard can drive them one step at a time. recoverFirmware then just composes them, with the kMsgInstalling notice in between.

Tests use a host that injects a fault just before START. They need to cover three cases: a clean verify (one acknowledgement, success), a garbled read-back (mismatch, no success), and verify off (no acknowledgement). In every case the mode should end up back in Menu. Recovery should now acknowledge exactly the verify prompt.